The `ponto` command's output is misleading in places. The table and the JSON give one unit for KE>25 and one for EI30. But the twelve monthly values are per month and the annual value is per year, as the map's bands already say. A CSV of one point also does not say which place it describes, so a saved file cannot be traced back. Batch rows already carry that. And the JSON reports `demonstracao` as false even when no network set is identified. Each output should state units, place and provenance correctly.

Today `EscreverTabela` ends with one units line built from `Grandezas[0].unidade` and `Grandezas[2].unidade`. `EscreverJson` puts the same two strings under `ke25` and `ei30`. Both treat the thirteenth row, the year, as if it had the monthly unit. The map's band descriptions already separate the two. The monthly KE>25 band is index 0 and the annual one is 48 (4 quantities × 12 months + 0). EI30 is 2 and 50. So I'll take the units from `UnidadeBanda` in cli/BandasSig.h rather than from `Grandezas`. That way the CLI and the map cannot drift apart.

In the table, the line becomes "KE>25 em … nos meses e … no ano; EI30 em … nos meses e … no ano". In the JSON the single keys become `ke25_mes`, `ke25_anual`, `ei30_mes` and `ei30_anual`. That renames keys a consumer may read, so the help text and any JSON test need a look. The strings come back as std::string and go through `Q`.

`EscreverCsv` currently just streams `DocumentoCsvValores`. Nothing in the file says where the values belong. I could extend the shared document builder, but the place data lives in `ResultadoConsulta`: `MunicipioEncontrado`, `Altitude` and the state's texts. That builder probably also serves other exports. So I'll take the rows from `LinhasCsvValores`, append six columns, and write them myself. I start with `formato.Inicio()`, which should keep the spreadsheet BOM, and then write each row with `formato.Linha`. The new columns are `local`, `latitude_graus`, `longitude_graus`, `latitude_rede`, `longitude_rede` and `altitude_usada`. Row 0 is the header and gets the names; every other row gets the same place values.

Edge cases. `local` is empty when no municipality was matched, rather than showing a stale or default locality. The degrees are negated so south and west come out negative, the way GIS tools expect. They go through `TextoCurto` and `formato.Numero`, so `--planilha` gets a decimal comma. The network columns carry the texts actually handed to the networks, converted to UTF-8. The altitude is `std::to_string` of the integer, which needs no decimal handling. On the lagoon the value columns stay empty, but the place columns are still filled, which is what the reader needs most there.

For `demonstracao`, the current code writes `p.redes.demonstracao` straight as a bool, so an unidentified set reads as "not a demonstration". I'll write true when it is a demonstration. If `nome` is empty I'll write null, matching how `conjunto` and `sha256` already become null. Otherwise it is false.

The help text and the header comment for `EscreverCsv` must list the new trailing columns. The point tests should pin down several things. The CSV header should be the old columns, then the provenance columns, then the six place columns. Each of the 13 rows should have 16 fields. The planilha header should be semicolon-separated after the BOM and end in CR LF. A test should also check the units line and the JSON unit keys. Another should give null `demonstracao` for an unnamed set.